The code's formatting is inconsistent. Some lines run past the project's line width. Brace placement for namespaces, classes and short functions varies between files. The sources, headers and tests should follow one consistent style, with lines wrapped to the width limit, so that reading and reviewing changes is easier. Behaviour must not change.

The row-insert helper `inserto_filas` has lines that overrun the width limit: its signature, the line building the "insert into tabla (columnas) values" header, and the line appending each parenthesised row. The logic is correct. It clamps `por_sentencia` to at least 1, groups rows into statements of at most that many, ends every row but the last in a statement with "),", and runs each statement through `ejecuto`. So the work here is purely layout. I rewrap those statements at operator boundaries. The ternary that picks the closing text must stay inside its own parentheses so concatenation precedence is untouched. The declaration in the header has to be wrapped the same way so the two still read alike.

I'd rather apply the style mechanically across the project than hand-tune this one file. The same rules then reach the other sources and tests: namespace and class braces go on their own line, one-line functions are expanded, long initializer lists are rewrapped, and namespace closers are marked. No identifier, literal or condition changes. The existing tests should pass unchanged and need no new cases. What would guard the result is a formatting check over the tree, if the project wants one.